The main form's power and bandwidth boxes, the scan function box shown when scanning is impossible, and the "has voice" check for generation-1 radios each keep their own copy of a rule inside the form code. None of these rules can be tested without a window. If the copies drift apart, the form can show one thing while the image gets another. For example, with fewer than two scanned channels the scan box is forced to its first entry without consulting the rule that writes the image. I want these behaviours to come from the form rules themselves, so the form shows exactly what the rules write and the rules can be covered by unit tests.

Right now `ApplyScanDependencies` reads the options and works on them in place. It drops a priority channel that is no longer scanned or no longer used, recomputing the revert code through `RevertSelectionAfterPriorityChange`. If `ScanPossible` is false, it turns scan, priority and revert off. It then writes the options only when a local `changed` flag is set. Meanwhile `UpdateScanControls` in the form just sets the scan box to index 0 whenever scanning is impossible. `OnPowerChanged` and `OnBandwidthChanged` call `SetAllChannelsPower`/`SetAllChannelsWide` directly, skip entry 2, and for a `wideFixed` edition reset the bandwidth box to 1. The voice check is written out as `generation != 1` in three places.

I'll split the scan rule into a pure function, `ScanSettingsAllowed`. It takes the image, an `Options` value and the generation, and returns the allowed options. `ApplyScanDependencies` then writes that result only when it differs from the current options. This replaces the `changed` flag and needs `Options` to support `!=`, which I should check. The form's `UpdateScanControls` can take `scanFunction` from the same function, so the display and the stored value cannot disagree. I prefer this to keeping a mutating function plus a separate "would change" query, because one pure function serves both callers.

For power and bandwidth I'll add `ApplyPowerChoice` and `ApplyBandwidthChoice`. Each returns false for entry 2 and otherwise sets every used channel: entry 0 means high or wide. I'll also add `BandwidthEntryAfterChoice`, which maps any non-2 entry to 1 for a `wideFixed` edition. `HasVoiceOptions(generation)` wraps the generation-1 rule, with a header comment explaining that the FF FF voice bytes mark a generation-1 file. The form's bandwidth handler goes away. `OnPowerChanged` shrinks to enabling the power-switch box. The form records `shownBandwidth_` after refresh, probably so the bandwidth choice can be applied and compared when values are written. That wiring needs a careful look.

Tests should check the following. Entries 0 and 1 set channels 1–3 even when channel 2 started the other way. Entry 2 leaves the image byte-identical. Unused channel 4 stays all F. `BandwidthEntryAfterChoice` gives 1 for qtr23k entry 0, keeps 2 as 2, and leaves qtr20p at 0. `ScanSettingsAllowed` forces scan off with one scanned channel and keeps it with two. `HasVoiceOptions` is false only for generation 1.